A page's event subscriptions live as a bare map inside the shell core, which also parses "plugin:event|listen" and "plugin:event|unlisten" by hand. Backends receive only an event name and payload, then have to ask separately whether a page listens. Nothing says which handlers an event goes to, events can only be broadcast, and the shell cannot answer other page-side queries such as app or window information. I want each window's page to receive an event together with the exact handlers it registered, and delivery to be able to target windows. Tests should also see every emitted event, even one no page listens to.

Today `ShellCore` keeps `listeners_` as a nested map from window label to event name to a set of handler numbers. `shell_command` intercepts "plugin:event|listen" and "plugin:event|unlisten" after the access check. It validates the `event`, `handler` and `eventId` members with a local helper, then inserts or erases numbers under `mutex_`. `emit` posts a lambda that calls `deliver_event(name, text)` with no window and no handlers. A backend then has to call `page_listens` itself to decide whether a window's page gets the event. So the handler numbers the page registered never reach the backend, and every event is a broadcast. The backend also has to redo the filtering that the core already knows how to do.

I want subscription bookkeeping to be its own object, an `EventListeners`, that can answer "for this target and event, which windows and which handlers". It also needs to drop a window's handlers when the page changes or the window closes. The listen/unlisten handling moves out of the core into a shared `answer_shell_operation` that works against a `ShellOperationHost` interface. That lets the same code answer window and app queries, with backend-specific pieces like `window_info` and `monitors` supplied by each shell. `ShellCore` implements the backend-independent part of that interface: `app_info`, `window_labels` (a copy of `open_windows_` under the lock), `event_listeners`, and `send_event`.

The alternative would be to leave `shell_command` in place and add more cases to it, or to pass the handler set through `page_listens`. That keeps argument parsing and locking for unrelated operations inside the core. Every new query would grow that one function. Passing a hook into `route_invocation` keeps the access check in one place, and the dispatcher becomes `hooks_.dispatcher` directly instead of a wrapping lambda.

`send_event` first calls `event_sent` with the name and payload, so a backend or test sees every event whether or not anyone listens. It then calls `deliver_event(window, event, payload, handlers)` once per delivery. `emit` sends to `EventTarget::any()`, so existing broadcast behaviour stays, and invalid payload JSON still makes `emit` return false. `page_changed` and closing a window both call `forget_window`. Those calls no longer take `mutex_` around the listener state, so `EventListeners` probably has to do its own locking or be touched only on the main thread. That needs a look. The `support/json.hpp` include goes away here. The `json::` names are still used, so that header is probably reached through the core's header now, which I should confirm.

The backends all change with this. Their `deliver_event` override takes the window and the handler list. The old two-argument override in each one moves to `event_sent` where it only recorded events, as the headless app's events list does. The headless app should also keep a per-window delivery record with the handlers. The WebKit shell has to hand the handler numbers to its page script. The headless and WebKit shells also gain window and monitor queries for the new operations.

A test should check several things in the headless shell. A page that listens gets a delivery naming its window and its handler numbers in ascending order. Unlisten removes the number. An event nobody listens to still shows up as sent but produces no delivery. After a navigation or a window close, earlier handlers no longer receive anything. Listen with a missing or negative handler should still fail with the invalid-args message.